The window registry and the diagnostics in the X11 UI backend don't fit the rest of the platform layer. The list of open windows is protected by a plain standard mutex that sits apart from the data it guards. Because of that, the compiler's thread-safety analysis cannot check that every access to the list holds the lock. X errors, display-open failures and bad QUILM_SCREEN values also go straight to stderr with fprintf, bypassing the project's logging. I want the window list's locking checked at compile time, and these warnings sent through the shared platform log.

Right now the X11 window code keeps two separate function-local statics. One is `windowsMutex()`, a std::mutex. The other is `windowList()`, a std::vector<Window*>. The constructor, the destructor, `makeKeyAndVisible` and `allWindows` each take a std::lock_guard on the first and then touch the second. The pairing is only a convention, so nothing stops a future edit from reading `windowList()` without the lock. Clang's thread-safety analysis cannot help, because std::mutex carries no capability annotations and the vector is not marked as guarded.

The project is moving other modules to `foundation::Mutex` and `foundation::MutexLock` from thread_annotations.h, with `GUARDED_BY` on the protected members. The JS runtime and the HTTP session are getting this treatment, and so is the dispatch pool. I'll do the same here. The plan is to fold the mutex and the list into one struct, and reach it through a single function-local static accessor so initialization stays lazy and thread-safe as before. The list gets `GUARDED_BY(mutex)`. I considered two alternatives. Annotating the two free functions would need `REQUIRES` on a function that returns a reference, which is awkward and easy to bypass. A namespace-scope global would bring back static-initialization-order concerns that the function-local statics avoided. Putting both in one struct keeps the relationship visible and gives the analysis a member it can reason about.

Each lock site is a straight swap to `MutexLock` on `windows().mutex`. The code inside the lock stays the same, so behaviour is unchanged. In `makeKeyAndVisible`, `key_` is still set on the current window after the lock is released, as it is now. `allWindows` still returns a copy taken under the lock. With the std::mutex uses gone, the `<mutex>` include can go too.

The fprintf calls move to `QUILM_LOG(Platform, Warning, ...)`. There are three of them: the X error handler, the failure to open the display, and the bad QUILM_SCREEN value. The messages are built as std::string, using std::to_string for the error and request codes. The text stays the same apart from the trailing newline, which I assume the logger supplies. One edge case is the X error handler: Xlib calls it from inside its own request processing. Logging there must not call back into Xlib, which I expect the logger does not do, though its locking is worth a look. In the display-open branch, `name` is printed as given. If it can ever be null, the string concatenation would crash, whereas fprintf's %s often tolerates null. I need to check how `name` is produced earlier in that lambda.

As for tests, a compile under clang with -Wthread-safety should pass. Touching `windows().list` without holding the lock should be rejected. At runtime, creating and destroying windows from several threads while calling `allWindows` should never show a destroyed window. After `makeKeyAndVisible`, exactly one window should report key. A malformed QUILM_SCREEN should produce a Platform warning in the log and fall back to 390x844@3.